Reading a patch with text locations takes its own path: it reads the pictures, then pulls the new-text runs out of the reader's side notes and builds the LocatedPatch by hand. The located and unlocated entry points should go through one reading path, each getting its result straight from the reader. They should also honour the large-pages setting the same way, so the two modes stay alike and cannot drift apart.

Right now readPatchWith builds a PatchReader<WithoutLocations> from the settings and returns what read gives. readPatchLocatedWith builds a PatchReader<WithLocations>, puts read's pictures into a LocatedPatch, and moves reader.notes().runs into newTextRuns. That leaves the reader knowing about locations only through a template tag and a notes side channel, and the caller has to put the result together. I am moving the choice into a store object that the reader is handed: RecordStore<WithoutLocations> or RecordStore<WithLocations>, each built from settings.largePages. PatchReader then takes the settings and the store, and read returns whatever that store produces: a vector of PictureRecord for one, a LocatedPatch for the other.

With that, both entry points shrink to one line each, and utility is no longer needed. The records header is swapped for the record store header. The reader and the store are not in this file, so their read return type and constructor still need a look. The tests against the reference model should keep checking that the located result has one list of runs per picture and the same pictures as the unlocated read, and that this holds with large pages on and off.